The detect command's one-line JSON report lacks three things the pipeline already works out. It omits the head top used for framing, the facial landmarks (chin and both eyes) once a face is confirmed, and the levelling angle. Tools and tests that read this output cannot check those stages without re-running them. The line should carry all three, with JSON null where landmarks or levelling are unavailable, and the existing fields unchanged.

Today PrintDetection writes the result, image size, face box, chin box (or null when the chin is not accepted), chin strip top, bgTop, the estimate T0 and C0, the corrected chin, the chin line and the frame. I will append three keys at the end so existing consumers are unaffected. head_top is the smaller of p.T0 and p.bgTop when the outcome has a proposal, and 0 otherwise. That 0 is ambiguous with a genuine top row, so tests should check it together with result. landmarks is an object with chin, left_eye and right_eye pairs, built from o.points only when o.landmarks is set, and otherwise the literal null. levelling is o.levellingAngle when o.levellingKnown, else null.

I build these as strings up front, as the chin field already does, rather than complicating the format string. std::to_string on doubles prints fixed six decimals, which is valid JSON. A NaN angle would not be, so I should confirm that levellingKnown is false in that case. Other things still need a look: whether RecognitionOutcome already holds landmarks, points, levellingKnown, levellingAngle and proposed, and how they map from the detector's FacePoints. I also need to check that std::min's header is included here. A test should pin down the presence and order of the new keys, null for both on an image without a confirmed face, and head_top matching the minimum when a frame is proposed.